In the macro editor, steps without a picker (such as a wait or a repeat count) still keep an empty picker-wide gap, which takes room from the step's label. The controls of the different step kinds also need to be checked to line up: pickers in one column, values in another, reorder buttons in the same place on every row. Separately, pressing Return in the “Delete the macro …?” confirmation should choose Cancel and keep the macro, never delete it.

Today `MacroStepRow` adds `placementPicker_` for steps that have one. Otherwise it adds `stepColumn(actionPicker_, pickerColumnWidth, this)` followed by the stepper in a value column. For a step with no action picker, that probably still leaves a fixed empty box of picker width, which squeezes the label. I mean to add the action picker only when it exists and let the label take the freed space. I also want to update the comment to say the two columns sit at the row's end. I am not giving every kind a placeholder column. That is what wastes the space, and alignment can still hold because the columns are anchored at the row's end, not its start. I need to confirm that the action picker alone, without the fixed-width wrapper, still starts at the same x as the placement picker's choices.

The step-kinds test should pin this down in tab coordinates, using `mapTo` on the tab. The left edge of the placement choices in rows 1 and 2 should equal the left edge of the action picker in row 3. The right edges of the steppers in rows 3 to 5 should match row 0. The reorder buttons in rows 1 to 5 should start where row 0's do. In the delete test, I want to stop calling `reject()` directly. Instead, I will assert that the dialog's default button is Cancel, then send a Return key, and check that nothing is pending and the one macro remains. That is the path a user actually takes. If the dialog does not already make Cancel the default, it needs that too.